While an install or a removal runs, its message pumping still delivers presses and the close command (Alt+F4) to every other open dialog. A press there can open a dialog inside the running work, or close a window while the work goes on. Until the work's outcome box has been answered, only the work's own dialog should take commands.

Today each side keeps its own marker of running work. The install uses a ProcedureRunning flag, and the uninstaller callback asks UninstallingDialog(). Both only keep their own callback from starting a second work. Meanwhile DialogLayerProc still hands every WM_COMMAND to any dialog's callback, and it ends any dialog on the system close command. That happens because the work pumps every window's messages. One layer-wide marker fixes this. I'll declare a single WorkDialog handle beside ActiveDialog and have the layer swallow WM_COMMAND and the close command for every dialog except that one. That covers every dialog in one place instead of guarding each callback. RunInstall sets it in place of ProcedureRunning, and the uninstaller checks it in place of UninstallingDialog(). The removal side probably needs to set it too, which still needs a look.

The close test appears twice, in the layer's default and in the uninstaller. It should mask the whole wParam, not LOWORD, so I'll expose it as IsCloseCommand. The work's own dialog still follows its callback's rules, so the uninstaller can keep refusing close during removal. A test should open two dialogs and set WorkDialog to one. It should then check three things. A press and a close on the other reach nothing, and that window stays open. A press on the work dialog is recorded. Once WorkDialog is cleared, both dialogs take presses and closes again. The removal safety test should expect WorkDialog to be null afterwards.